The test sources do not follow one formatting style. Each file orders its includes differently. Access specifiers such as public, private and protected sit at column zero in some classes. Long expectations and initializer tables are wrapped by hand, and trailing comments drift out of alignment. The test files should match the project's automatic formatting, so that running the formatter produces no noise in later reviews. The tests themselves should not change in meaning at all.

Today the calculation-command test includes Anzeige.h before Berechnen.h. It puts public, private and protected flush left in the recording class Aufzeichnung and in the fixture BerechnenTest. It also splits one EXPECT_EQ on the dialog messages across two lines even though it fits on one. The other test files show the same drift: gtest sits ahead of the standard and Qt headers, comment columns in the point and case tables are off by a space, and wrapping is inconsistent. I want the code to look exactly as the formatter writes it. Then anyone who runs the formatter leaves these files untouched, and real edits stay readable.

So I reformat and change nothing semantic. The file's own header, Berechnen.h, goes first, followed by the other project headers. Access specifiers get a two-space indent. Lines are joined or broken at the column limit, and trailing comments are aligned. Moving the main header first could expose a missing include inside Berechnen.h, so the build has to confirm that this header still compiles on its own. No new test is needed. The existing tests must still compile and pass unchanged, which shows that only whitespace and include order moved. Other test files in the project probably need the same pass, so I will run the formatter over them too.